Printing lowered tile programs depends on hand-written stream operators. Each one spells out its own field names, its own hex formatting and its own bracket layout. That text can drift from the records' real fields, and it can drift from how the same records are named in the JSON and Python views. Printing a tile step or a tile program should come from the single description each record already carries, so all the views agree.

Today operator<< for LoweredTileStep checks the variant with get_if. It prints "Exchange { phase, epoch, row }" with each row word as 0x-hex, or it prints "Compute { op, output_address, input_addresses, specialization }" with the addresses in hex. LoweredTileProgram prints "LoweredTileProgram { tile, steps }" by looping over the steps. All of this duplicates what describe() now declares for ExchangeStep, LoweredComputeCommand and LoweredTileProgram. That includes the print names "Exchange", "Compute" and "LoweredTileProgram", and the forms ShortWords and Address for the row and the addresses. I want the stream operators to delegate, not to grow another parallel listing. The step operator calls print_value(out, step, Form::Plain), which should dispatch on the variant. The program operator calls print_record.

What I still need to look at: whether the generic printer writes the same separators and std::hex/std::dec state. The old code reset to std::dec, and I don't want stream flags leaking. I also need to check whether the "phase" field of ExchangeStep prints as a plain integer. A test should pin the exact text for both step kinds and for a program with mixed steps. It should also check that a number streamed afterward still prints in decimal.